When DSD playback leaves the direct path, for example after a volume change, it is re-modulated with a single fixed loop. Users want to choose between the classic standard modulator and a higher-order precision one with less in-band noise. The choice should be remembered across sessions.

Right now prepareEngine resets r.stage and sets the modulator's smoothing from pc.dsdSmoothing. It never chooses which loop re-modulates DSD playback, so the stage always runs its default. The choice belongs in PlaybackControl as an atomic, like dsdDirect and dsdSmoothing. The UI thread stores it with relaxed ordering through a small setter. prepareEngine reads it and calls r.stage.setModulator with the kind and the device rate, before r.stage.reset, so the reset starts the new loop clean. Switching the loop in the middle of a stream would risk discontinuities. So I apply it only at prepareEngine, and the header comment says it takes effect "from the next prepareEngine on".

Other parts also change. MainWindow loads and saves the preference and pushes it to the engine at startup. The export dialog gets its own modulator combo for DSD exports. The engine test runs the direct, volume-switch and back-to-direct scenario once with each loop. It should check that modulatorKind() matches the setting after prepare, and that both loops splice back to direct with no idle gap.